The status texts and icons on the play field (gate number, play time, title with its shadow, star and flower icons) are separate child label widgets that paint themselves apart from the field. They should instead appear as part of the field's own picture, drawn over the game image in the same paint as the field, while keeping their current positions, texts and sizes.

Today the status labels are plain QLabel children of the field widget. MakeIcon creates a QLabel with a stretched pixmap, and ShowGateNo, ShowPlayTime and SetTitle each call setText and then adjustSize so the label shrinks or grows to its text. Because each label is its own widget, it repaints on its own schedule rather than in the field's paintEvent. That probably means it does not composite cleanly with the field image underneath. I want the field to draw these labels itself, so the image and the overlay come out in a single paint.

I'll make the field's labels an overlay label type built with an empty text and a parent. Its SetText takes over the resizing, so the separate adjustSize calls go away and callers cannot forget them. The members in the header change type and the class gets a forward declaration. MainForm registers a paint hook on Image1 that calls PaintOverlayLabels with the event region. The test's field widget needs the same call, and its timer label moves to SetText too. Both caption labels, the title and its shadow, must still receive the same text. Icons must keep setScaledContents and their 16 x 16 geometry. A test should check that SetText updates the label's size, and that painting the field region draws both the labels' text and their pixmaps.